When the time-setting helper has no usable descriptor and falls back to the path, it follows a symlink at that path and changes the times of whatever the link points to. If a link is swapped in for the name, an unrelated file gets its timestamps changed. The fallback should set the times on the path entry itself, and a missing path should still fail with ENOENT.

Today set_times_fd uses the descriptor when it has one, and with -1 it falls back to the name. The existing test expects the fallback to set the times, but nothing checks what happens when the name is a symlink. Since the target ends up with the new times, the fallback probably calls utimensat without AT_SYMLINK_NOFOLLOW, or goes through the plain by-name set_times. The code also suggests opening the name and using futimens, but a link cannot be opened without following it or failing. That approach would also need permission to open the file, which setting times does not. So I plan to make the fallback a utimensat call on the name with AT_SYMLINK_NOFOLLOW. A missing path still gives -1 with ENOENT. Setting times on the link itself is supported on Linux.

The test's name changes to describe this guarantee, and the separate set_times checks go away. I still need to check whether set_times keeps any callers that expect link-following behaviour, or whether it should be dropped or sent through the same path. The new test first resets f to the current time with utimensat and nullptr. It then creates link pointing at f and calls set_times_fd(-1, link). f's mtime must stay above 1200000000 and below 2000000000, and the link's own mtime must equal 3000000000. The ENOENT case stays in the test.